Converting a text field into a fixed buffer reports how many bytes the whole conversion needs, but not how many actually landed in the buffer. Callers that convert short header texts into a stack buffer need that count, as whole characters even when the result is cut. That lets them avoid allocating a string per field.

ConvertInto today fills out with up to out_bytes of converted text and sets *produced to the full size the conversion makes, which may be larger when it does not fit. The bytes actually placed in out are tracked as dst_left shrinking inside Step, but that number is never given back. A caller that wants to write a text field straight into a stack buffer and keep the prefix cannot know where the valid bytes end. It would have to guess or convert again. I add an optional trailing size_t* written, defaulting to nullptr so existing callers compile unchanged, and zero it on entry next to *produced.

After the final flush Step succeeds, I set *written to out_bytes - dst_left, but only when out is non-null, since a null out only counts. On early returns such as unknown charset or invalid input it stays 0. Iconv stops before a character that does not fit, so what lands in out is whole characters. The header comment should say that. A test should pin down a cut conversion reporting kOutputTooSmall with written less than produced and ending on a character boundary.